A local firmware upgrade always keeps the router's current configuration. Users need a way to flash an image and start from the factory configuration instead, for example after a bad configuration or a major version jump. The default must still keep the settings.

Today plan_action treats SystemAction::kFirmwareUpgrade by printing "SYSTEM_UPGRADE:", running "sleep 1", and then starting "/sbin/sysupgrade /tmp/tmpFW &" in the background. sysupgrade keeps the configuration by default, and the only upgrade action has no way to ask for its -n flag. So I am adding a sibling action, kFirmwareUpgradeFactory with value 303. It runs the same three steps with "/sbin/sysupgrade -n /tmp/tmpFW &". I prefer this to passing a flag inside the message because every action here is identified only by its type number. That also means is_system_action has to accept 303, or the message is probably dropped before it gets planned.

The web handler local_firmup selects the new action when a "keep" parameter equals "0". It rejects any value other than "0" or "1", and when the parameter is absent it keeps today's behaviour. The test should pin the exact steps planned for 303, including the -n argument, and confirm that is_system_action(303) is true.